The test suites build WAVE files byte by byte in more than one place. The 16-bit PCM noise generator and the IMA ADPCM fixture each carry their own little-endian writers, and each works out its own RIFF and chunk sizes. That copied, fiddly code is easy to get subtly wrong. I want every fixture to come from one shared writer, so each test states only the format fields it cares about.

Today ImaAdpcmWave writes the whole file by hand. It emits a 20-byte fmt chunk with tag 0x11, one channel, 16000 Hz, a byte rate of 16000*256/505, the given blockAlign, 4 bits and a 2-byte extension holding samplesPerBlock. Then come a fact chunk with blocks*samplesPerBlock and a data chunk filled with 0x11. It also sums the RIFF size itself as 4+28+12+8+data. NoiseWave in the shared test header does the same for mono 16-bit PCM. I will route both through a common wave writer in support: NoiseWave just fills a vector of int16 samples, and ImaAdpcmWave sets only the tag, blockAlign, bits, the extension bytes and the fact count. This is better than pulling the lambdas into a helper, because the chunk layout and size arithmetic then live in one place.

The risk is the defaults I stop spelling out: one channel, 16000 Hz, and especially the byte rate and the fmt chunk length (which must grow with the extension bytes). I still need to check that the shared writer derives these the same way, or the WaveInfo tests may quietly start checking a different header. The fact chunk should be written only when a count is given, so PCM images stay 44-byte canonical. The existing WaveInfo test, which accepts PCM and IMA ADPCM, should keep passing unchanged; a byte-level check of the ADPCM header would pin this down. The CardText(CardKind) overload rides along as a small cleanup of static_cast<int> call sites.